A drawing that places many copies of one block at the same spot is slow to draw and looks wrong: every copy restrokes the same wide lines and arcs. Antialiased edges build up, so a thousand copies look heavier than one, and redrawing costs the overlap rather than the pixels covered. The picture of many identical copies should match the picture of one. If a stroke in another pen is drawn between copies, the next copy must still cover it. Separately, redrawing a thin clip strip, as scrolling does, should not be split across threads.

Today the context's own wide-stroke rasteriser draws every segment of a stroked path with DrawWideSegment and every lone arc with DrawWideArc, then calls Touched. It has no memory of what it drew before. CGContextStrokeSegmentBatch, when it uses a single band, hands its lines to a BatchSink on the painter. So a block copied many times at one place repeats the same device geometry with the same pen. Each repeat blends its antialiased coverage over the last, and the edges darken with the count. That is the visible fault, and the time grows with the number of copies.

I want a stroke that lies exactly on one already drawn to be skipped, but only while skipping cannot change the picture. That holds only if nothing else has been drawn since, and if colour, half-width, caps, target bits and clip are all unchanged. I'll count touches in Touched. After a wide stroke I'll record the count at that moment. If the next wide stroke sees a different count, or a different pen or target, the memory is stale. Rather than clear a table each time, I'll bump a generation number and match entries only in the current generation. On the rare wrap to zero I'll reset every entry and start again at one.

The memory is a fixed table of 4096 slots, a power of two, indexed by a hash of the five geometry doubles' bit patterns. A collision just overwrites the slot. The cost of a collision is a redraw, never a wrong skip, because a hit also compares the full geometry. A growing set would be exact but could balloon on large drawings. For segments I'll order the endpoints so a line drawn back over itself counts as the same stroke, and leave the fifth value at zero. Arcs store centre, radius, start and sweep. A segment and an arc could only match by coincidence of all five values, and an arc of zero sweep draws nothing visible anyway.

The batch entry point needs the same treatment, or block copies drawn through it would still stack. When it uses a single band, has its own raster and holds no dots, I'll map each segment to device space and send it through the same dedupe path. I'll restore antialiasing when the pen is aliased but the context antialiases, which probably mirrors what the other exit does. Then I'll mark a wide stroke as drawn. Batches with dots, and the multi-band path, keep their present drawing.

BandCount splits work by image height over kMinBandHeight. A scroll redraws only a strip a few rows high under a clip, yet still gets many bands and threads. When the painter clips, I'll take the clip bounding rect mapped by the world transform, round its height up, and count only those rows. The other early returns stay.

A test should stroke a line, a full circle and a batch segment in one colour. It should check that a thousand copies give the same pixels as one. It should also draw a blue line across them after the first copy. Then two copies must differ from one, because the second copy covers the blue again, and three copies must match two.